The transport the worker thread uses is picked through a process-wide default that start-up sets before the main window exists. Tests and start-up can't give one window its own link without touching global state. The choice of simulated controller, USB trace or the real bus should be passed explicitly to the window that uses it.

Right now UsbTransport keeps a static factory behind a QMutex. setDefaultFactory stores it, and createDefault copies it under the lock and calls it, falling back to makeLibusbTransport when it is empty. TThread's constructor calls createDefault, so whatever start-up installed from the command line reaches the worker through hidden global state. Two windows, or two tests in one process, would share that setting, and a test has to remember to reset it. Instead I keep the Factory alias but drop both static functions and the mutex. TThread gets the factory as a constructor argument and does the libusb fallback itself. K440 forwards it, and StartOptions carries the factory that start-up builds for --simulate, --sim-model and --usb-trace.

An empty factory still has to mean the libusb backend, so the default arguments stay empty. setTransport can still replace whatever transport the constructor made. Any remaining callers of createDefault or setDefaultFactory, probably in start-up and the tests, need a look and must pass the factory instead. TestK440 should take an optional factory too. A test should pin down that a window built with a factory gets a worker whose transport() came from that factory, and that the window works on the bus path when none is given.